When the program is installed into a folder the user cannot write, the pipe diameter library still tries to write everything into the installed pipe tables folder. Saving user sizes, adding a new pipe material, or removing standard sizes from a table then fails. The library should write into the user's own pipe tables folder instead, and it should prefer the user's copy of a table over the program's copy. A table that ships with the program should not be deletable. When no separate user folder is given, behaviour should stay as it is today.

Today the library knows a single folder, folder_. TablePath joins folder_ with the file name, and loadTableInto finds the user file through UserTablePath(standardFile), which sits next to the standard file. Every write, whether it is the user file, a new material or a rewritten standard table, therefore lands in the program's folder. On an installation that folder is read-only, so all these writes fail. The fluid database has the same single-folder design, and it is getting the same treatment alongside this change.

I will add a second folder, userFolder_, which defaults to folder_ so nothing changes until SetUserFolder is called. TablePath will return the user folder's copy when it exists and otherwise the program's. This lets a user-rewritten standard table hide the installed one without touching it. UserFileOf will always place the user file in the user folder. I considered copying the whole installed folder into the user folder on first use, but an overlay is smaller, and the program's updates still reach tables the user never changed. A private writablePath will map any table to its file in the user folder for saving. installedTable will tell whether a name exists in the program folder when that folder really differs from the user folder. It compares with equivalent as well as operator!=, so two spellings of the same folder count as one. RemovePipeMaterial will refuse such a table with EPipeDiameterSetClass before deleting anything. Deleting only the user copy would just bring the installed table back, which would surprise the user.

ListPipeTables needs to scan both folders and let user entries shadow program entries of the same name. changeAndSave probably has to create the user folder before it writes, the same way the fluid code does. Tests should cover the default single-folder case, the user copy shadowing the program copy, user files and new materials going to the user folder, and removal of an installed table being refused with both files left intact.